When a packet from the host ends with sample bytes that happen to look like the start of the next packet (01, the next counter, 00), the stream parser holds it back. It only releases it once the message time-out expires. The instrument asks for the next packet only after counting this one, so nothing arrives to settle the question, and the stream stalls and underruns. A whole packet should be counted as soon as it is complete, whether or not a command follows it.

In `HostStreamParser::TakePacket`, the parser checks the packet's bytes against the packet head and counter it expects next. If a match runs off the end of the buffered data with fewer than four bytes compared, it returns false ("cannot tell yet") unless `force` is set. `force` probably comes from the deadline. So a full-size packet whose last one to three bytes read 01, counter, 00 waits for the message time-out. Meanwhile the host is idle, because it sends the next message only when asked, and nothing asks until this packet is counted. That deadlock would show up as underruns in the soak runs.

I could shorten the time-out, or always force. Shortening only trims the stall. Always forcing would throw away the check when later bytes could really decide it. Instead I'll keep waiting only when more than `kPacketSize` bytes are buffered, since then the next message has begun and its first bytes tell. With exactly a packet's worth buffered, I'll take it whole. The cost is a packet that truly lost its last bytes, but that shows up in the next packet's framing anyway, so it isn't silently lost.

The test should build a packet with valid heads every 64 bytes and end it in turn with 01, then 01 50, then 01 50 00. One feed must yield exactly one Ok Packet, with the same bytes and nothing pending. Feeding the packet and then a separate 'S' must yield an Ok packet followed by StopStream, so a command arriving after it doesn't change the verdict. Any other callers that relied on the old hold-back still need a look.